Two test files each define their own small helper that streams a record into a fresh ostringstream and returns the text. The dump records test calls its copy OnFreshStream. The records test calls its copy Text. The two copies are identical, and they will drift apart if one of them is ever changed. Tests that compare dumped text should share one definition, kept next to the existing shared fixtures such as HandBuiltDatabase and FilledSensor. No test should change what it asserts.

This file has a local template, OnFreshStream, in its anonymous namespace. It creates an std::ostringstream, writes the record to it with operator<<, and returns the string. The test RecordAloneMatchesItsBlockInTheDocument uses it to render the whole database, and then each sub-record: version, one template from ddtmap, a sensor and its parts. It checks that each rendering appears in the document after the expected opening text. The records test has an identical template named Text, which it uses to compare copies, moved-to objects and self-assigned objects with a source. Both files carry the same logic, and neither one is the authoritative definition.

The natural home for it is the shared testing header that already provides kNaN, kInf, FilledSensor and HandBuiltDatabase inside vellix::testing. Putting a template there as BlockText needs that header to include sstream and string. Since it is a template, it goes in the header with no separate definition, and multiple inclusion causes no ODR problem. I am choosing a neutral name over keeping either OnFreshStream or Text. Text is too generic for a header-level name. OnFreshStream describes how the helper works rather than what it returns. A short comment on the helper can explain the fresh-stream aspect.

In this file I add a using declaration for vellix::testing::BlockText beside the one for HandBuiltDatabase, delete the local template, and switch every call site. The Block table's opening strings and the loop stay as they are. The records test gets the same treatment. It also drops its sstream include, because it no longer builds a stream itself. Its comment, that the dump prints every field except maxzero, moves next to the first test that relies on it. I should check whether this file still needs sstream directly; if it has no other use, that include can probably go as well.

Behaviour does not change. Each call still writes to a new stream, so no format flags or precision carry over from earlier output. This matters most for the NaN and infinity values in the fixtures. The existing assertions remain the specification: each block's text appears inside the full document, and copied or moved records render the same as the source. Both test binaries should compile and pass unchanged.